The mail agent can send to one or more addresses in msgRecipient, and every one of them ends up named in the To header. There is no way to send a copy to someone in a Cc header, or to send to someone without naming them anywhere in the message. Hosts and the command-line front end need both. Cc addresses should appear in a Cc header. Bcc addresses should receive the message but appear in no header. Both should accept lists separated by "," or ";". Both should be saved and restored with the other properties, and line breaks in them should be refused before connecting, as for the other fields.

The agent's header declares one addressee property, msgRecipient, together with its getter, setter, change signal, member and Q_CLASSINFO description. The session builds its RCPT TO list from that one string. For the To header it uses the whole list joined with ", " when there is more than one address, and the raw text otherwise. Copies have nowhere to go.

I'm adding two QString properties, msgCc and msgBcc. Each follows the exact shape of msgRecipient: a Q_PROPERTY with READ, WRITE and NOTIFY, an inline getter, a setter made with MAILRUN_STRING_SETTER, a changed signal, and a member that InitProperties clears. Each gets a Russian description saying it takes "," or ";" separated lists. The Bcc description states plainly that those addresses are named in no header. I considered overloading msgRecipient with some prefix syntax, but separate properties are what a host expects and what the CLI can map --cc/--bcc onto. They are read and written in ReadProperties/WriteProperties as optional values with an empty default, so existing saved bags stay unchanged.

The session needs the most care. The envelope becomes To, then Cc, then Bcc, each parsed with recipientList, so every address gets its own RCPT TO. The To header must now come from msgRecipient alone. Before, it came from m_recipients, which would now leak the Bcc addresses. A new Cc header part is filled from the parsed Cc list. Bcc never goes into MessageParts at all. Line-break and charset checks must cover both new properties, including refuseBadValue at RCPT time and at message start. Otherwise a CRLF could inject a header or an SMTP command. Edge cases are an empty Cc, which should produce no Cc header, and padded or angle-bracketed entries like " first@example.org , <second@example.org>", which recipientList has to normalise.

Tests should pin down several things. The stored envelope order should be to, cc1, cc2, hidden. The Cc header text should be "cc1@example.org, cc2@example.org", and it should be empty when only Bcc is set. The raw .eml should contain no "\nbcc:" line and no byte of any hidden address. The message should parse with zero defects. A CRLF in either msgCc or msgBcc should be refused before connecting.